The entity converter decides what an entity becomes on the map by trying a fixed chain of casts, and the first cast that succeeds wins. So the result depends on the order of the chain, not on what the entity actually is. A class that derives from one tested earlier gets that class's converter. Attribute definitions only work because they happen to be tested before text. I want each entity handled by the converter of its own class, or of its nearest listed ancestor. Splines, raster images and polylines should come out right. Dimensions and other unlisted classes should still produce nothing, and exploded proxies should still be broken up.

Today `ConvertEntity` runs a long if/else ladder of `::cast` calls: point, attribute definition, text, mtext, raster image, ellipse, line, circle, arc, spline, the three polyline kinds, mline and hatch, and then the exploded-class check last. A cast succeeds for any subclass, so the branch taken is the first ancestor in ladder order, not the closest one. The only thing keeping an `AcDbAttributeDefinition` from being sent as plain text is that it sits one rung above `AcDbText`. Any class whose parent appears earlier in the ladder is quietly taken by the wrong converter. Every new entry has to be slotted in by hand against the hierarchy, which is fragile. The polyline branch makes this worse: it casts up to three ways to decide the branch, then casts again three ways to pick the converter.

I'll replace the ladder with a table that pairs each class's `desc` with a converter. Lookup starts at `entity->isA()` and walks `myParent()` until it hits a class in the table, so the nearest listed class always wins. Table order then stops mattering for correctness. The attribute-definition entry beats the text entry because it is closer to the entity, not because it is listed first. I considered keeping the ladder and just reordering it. That fixes today's cases but leaves the same trap for the next class, so I'd rather make "nearest class" the rule itself. A map keyed by class pointer is also possible, but a small array scanned once per ancestor is simple and cheap for fifteen entries.

Each converter takes the entity plus one bundle holding the packet, the binding, the lists, the child counter and the nested flag. The bookkeeping has to stay identical to today. Points never bump `childCount`. In the non-nested case with `m_bPointAsIcon` set, a point goes straight to `ConvertPoint`. Otherwise a nested point pushes its position into `m_partPoints`, and a top-level point pushes its handle key into `m_pointKeys`, returning 1. A polyline that is a group member and not nested goes into `m_deferredKeys` and returns 1 without counting. Every other record result counts as a child only when nested and non-zero. I'll put that rule in one helper so it can't drift between converters. Polylines share one template over the concrete class and its convert function, which removes the double casting. Since the table has already established the class, a `static_cast` is sound.

Anything with no table entry falls through. The exploded-class check (zombie or proxy) still runs `ConvertExploded`, and the function returns 0 in every fall-through case, as it does now. Colour, opacity and line style are still set on the binding before dispatch.

One edge case: `desc()` must return the same `AcRxClass` pointer that `isA()` and `myParent()` report. The walk also relies on `myParent()` returning null at the root so the loop ends. Both probably hold in the class registry, but they are worth confirming. The raster-image entry keeps today's behaviour: a temporary point at the origin shifted by half of `u.x` goes through `ConvertPoint`.

A test should send a degree-1 spline, a raster image and an aligned dimension together. The spline should be stored as a track of its three control points, geometry kind 10, with the middle point's height kept. The image should be stored as a mark at the origin plus half the width, with the expected icon. The dimension should store nothing. The existing polyline and multiline tests should keep passing, which covers the grouping and deferral paths.